Several tests start raw threads and join them by hand. If something goes wrong on one of those threads, such as a thrown exception, it does not show up as a normal failure of that test. It can bring down the whole test run instead. I want failures on worker threads reported against the test that started them, the same way in every threaded test.

This test builds a vector of std::thread and starts eight of them, one per slot in mismatches. Each thread validates every query 200 times and compares errors(), warnings() and fixed_query against the serial results in expected. It counts any difference in its own mismatches[t], and the main thread then joins them all. The comparison is sound. The weak point is the threading: an exception that escapes a std::thread body calls std::terminate, so a throw from validate_query would kill the binary instead of failing this test. Fixing that here alone would mean hand-writing try/catch and handoff code, and the same pattern appears in the pool, parallel_map, name-search and work-counting tests.

So I'm routing them all through one helper, testing_support::run_on_threads in support/carried_failure.h. It takes a count and a callable that receives the thread index. It should probably join every thread before passing any captured failure back to the calling thread, so nothing is left running. Passing the index in replaces capturing t by value, and each thread still writes only its own mismatches slot, so no atomics are needed. The <thread> include goes away. The test should still assert zero mismatches per thread, and that findings(queries[0]) is non-empty.